The module's product classes are named in a way that keeps confusing readers. The interface shares its name with the switch's own product base in prodtaqel, and the fallback class is called "built-in" even though its answers come from each company's tables, not from prodtaqel's built-in catalogue. The database-backed class carries the same misleading suffix. I want the names, headers and comments to say what each piece actually is, with no behaviour change. Then the fallback path (no product database) can be told apart from the catalogue it is easily mistaken for. The tests should read the same way.

Today the module has a product interface called ProductBase in the taq namespace. It has two implementations. BuiltinProductBase decides acceptance by looking the company up in the CompanyTable and finding the product in its tables through consulta::find_product. It derives product data from the three-digit code and keeps committed BIN updates in memory, where bins_of returns them. DatabaseProductBase wraps a prodtaqel::ProductBase and holds a BuiltinProductBase member for when the database has no answer, exposed through builtin(). The headers are products/product_base.h and products/database_product_base.h.

The trouble is the vocabulary. prodtaqel::ProductBase is the switch's product base, and it has a built-in catalogue of its own: the tests call InicializaProdutoTaqel and note that "its built-in tables answer in any case". So "ProductBase" means two different things, and "Builtin" suggests the prodtaqel catalogue when the class really reads company tables. The header comment of the database class already has to explain that routing "answers as BuiltinProductBase" while product data "comes from the built-in catalogue". Those are two different fallbacks sharing one adjective.

I'll rename the classes after what they do. The interface becomes ProductService, the company-table implementation becomes CompanyTablesProducts, and the database one becomes DatabaseProducts. The headers become products/company_tables_products.h and products/database_products.h, and the accessor builtin() becomes company_tables(), with the member renamed to match. I considered keeping the old names as aliases during a transition. That would keep the ambiguity alive in new code, and the class is only used inside the module, so a clean rename is simpler. Putting the interface in another namespace would not help either, because readers would still see two ProductBase types next to each other in the same files.

This is purely a rename. Method bodies such as accepts, product_data, begin_bin_update, add_bin, end_bin_update and bins_of keep their logic, and the DatabaseProducts constructor still takes a prodtaqel::ProductBase and a CompanyTable. Comments need care. In this test file, the note over the database-less case should say the update is kept with the company tables' answers rather than calling it "the built-in one". The database class comments should likewise speak of the company tables' update. I'll leave the test name WithoutADatabaseTheBuiltInBaseKeepsTheUpdate as it is. Other users of the old names, such as the ports declaration of m.ports.products and any include of the old headers, probably need updating too and still need a look.

In this BIN list test file the includes change, and the test subclass that refuses one product now derives from CompanyTablesProducts, using the inherited constructors and calling the base's accepts. The two dynamic_casts on m.ports.products target CompanyTablesProducts. The DatabaseBinsTest fixture holds a std::unique_ptr<DatabaseProducts>, and the database-less case reads the kept entries through company_tables().bins_of("EMPRESA1"). The dispatch tests need the same treatment for their recording subclass and for their use of the database-backed class.

The existing tests already pin what matters, since nothing observable should move. The sample company's ranges still arrive in order and are kept in memory. A refused product is left out. The 3120-range list is still refused whole, with the same audit text, while the product base keeps all 3120 entries. Without a database, five items go out, four entries are kept, and no database file is created. The dynamic_cast assertions also check that the module's default product port is still the company-tables implementation under its new name.